Several windows each carry their own private helper that builds a named, placed spin box with a range, and some build one by hand. The copies drift apart: one even hard-codes a font and a zero floor. Spin edits should come from the shared window kit like every other control.

Today two windows each define an identical NewSpinEdit in an anonymous namespace. The fill-coupon window has the same function under the name NewField. The reserve window builds its FR fields inline with new QSpinBox, setObjectName, setRange and setGeometry. The conditions window has a NewSpinEdit with a different signature: it takes only a maximum, fixes the low end at 0 and sets SansFont(12, true) itself. Meanwhile the kit already provides NewEdit, NewCheckBox and the rest.

I will put one NewSpinEdit(parent, name, rect, low, high) in the kit next to NewEdit, include QSpinBox there, and declare it in the header with a forward declaration. It keeps the parent's font, so the conditions window passes 0 explicitly and sets its bold font afterwards. The local copies then go, and each caller moves to the shared function. Object names, geometry and ranges must stay the same. It is probably worth a test check that, for example, the FR fields and ovrh/ovrl still report their old names and ranges.